Reading and writing the controller configuration each report their result in a different shape. The read returns a bare exchange code. The write returns its own struct with an error string and a readiness flag. The image and readiness code have shapes of their own again. Because of this, each caller rebuilds the same progress, busy and warning handling by hand, and nothing records how much was done before a failure or cancel. I want the configuration read and write to return one common job outcome: result code, message and count of items done. Pages can then run them through shared job handling and show the outcome the same way everywhere.

Today ReadConfiguration returns an ExchangeResult. That is 0 on success, Results::Cancelled when ReportProgress refuses, or whatever ReadHoseConfig or the parameter read gave back. The caller has to turn the code into text through ResultText. WriteConfiguration returns a ConfigWriteResult holding an error string, a result code and a ReadinessConfirmed flag. Its Message() picks LangString(18) or OwnMessage(308) when the error is empty. The readiness wait returns yet another struct, ReadinessResult. Each of the three carries the same information in a different form, which is why ConfigPage::ReadConfig runs its own BusyScope, progress panel and ShowWarning sequence.

I return the shared JobOutcome from both functions and use FailedOutcome(commands, r[, message]) for every failure. That way the failure text is produced in one place, and a port failure keeps being told by the system's reason. The other path would keep ConfigWriteResult and convert it at each caller. That keeps the duplication alive and still loses the progress count, so I drop ConfigWriteResult and its Message() altogether. The readiness step in the write becomes WaitForDevice(job, false), called on the job context directly. The outcome it returns already carries Result, and I set the message from that: LangString(18) for Results::Ok, OwnMessage(308) for Results::ReadinessUnconfirmed. Any other readiness failure keeps the message WaitForDevice already produced.

In WriteConfiguration I keep a `written` counter. It goes up after each successful count write, each side address actually written (inside the NoAddress check) and each hose config written. Skipped unchanged entries do not count. A local `failed` lambda builds the failed outcome and stamps Done with the current count, so a cancel or failure partway through reports how far the write got. `cancelled` becomes a lambda for the same reason; a fixed value built at the top would carry a stale count. The validation refusals (duplicate hose addresses, duplicate side addresses, ConfigRecordProblem) happen before anything is written. They use Results::DataRefused with the impossible suffix, and Done stays zero. The local ExchangeResult named `failed` in the counts-refused branch would shadow the new lambda, so it becomes `readFailure`. In ReadConfiguration, a successful read sets Done to sidesDone. The reset of target and known sides on a hose read failure stays where it is.

One edge case: when the controller refuses counts and keeps different ones, the mismatch return now goes through `failed` with countsRefused as the result. The reported count then includes any counts already written before the refusal, which is what the caller should be told. The read's cancelled path now also goes through FailedOutcome, so it gets a message. I need to check that the read's failure text for a port failure still matches what ConfigPage used to show through ResultText.

Callers have to follow. CreateImage reads `.Result` off the read outcome. ConfigJob now builds on a JobContext base, so its aggregate initialisation changes both there and in ConfigPage::MakeJob. ConfigPage moves to RunWindowJob. Whatever showed the write result through ConfigWriteResult::Message() probably needs to read the outcome's Message instead, which I still need to look at. The readiness file loses WaitClock::System and its SystemClock, the include for readiness.h is needed here, and that definition has to live somewhere else.

Tests should pin down the write results. A full write returns Ok with LangString(18) and Done equal to the number of values written. Unconfirmed readiness gives OwnMessage(308). A cancel after some hoses reports Cancelled with LangString(218) and the partial count. Duplicate addresses give DataRefused with Done 0. For the read, a good read gives Done equal to the number of sides read, and a hose read failure resets the sides and carries the failing code.